Two benchmarks each build the same fluid slab, [0,1]^2 x [0, 0.1] with n x n x 2 nodes, (n-1)^2 cells of six tetrahedra, density 1 and viscosity 0.01, in their own copy-pasted writer. The copies differ only in the fluid flags and in how they spell out the six tetrahedra, so they can quietly drift apart. I want one shared way to write the nodes and fluid set, with each benchmark adding only its own flags and boundary set. Both benchmarks must write exactly the same data files as they do today.

Both writers emit the nodes layer by layer with the id 1 + i + n*(j + n*k). Then comes the fluid header, where only the flags differ: "Solve_NavierStokes" in one and "Solve_NavierStokes Solve_Transpiration" in the other. Then each cell is split into six tetrahedra around the diagonal c[0]–c[6]. The force benchmark walks the ring {1,2,3,7,4,5,1}. The surface benchmark lists an explicit t[6][4] table. I checked the table entry by entry, and it gives the same six tetrahedra in the same order. After "End Elements" each writer appends its own boundary set, restarting the element counter at zero.

I'll put an inline node-id function and an inline fluid writer in the grid header, which both benchmarks will now include. The writer takes n and the flags string. It stops right after "End Elements\n", so callers keep control of the element-set block and of their boundary sets. The callers still need node ids for their boundary triangles. So I'm exposing the id function rather than burying it in the writer, and each caller keeps a thin `id` lambda over it, so their boundary loops don't change. I'll keep the ring form. It is shorter and matches what the force case already writes.

The fluid writer owns its own element counter. Each caller's `e` starts at 0 and counts only the boundary set, which keeps the numbering that the old explicit `e = 0` reset gave. So each caller's trailing "End Elements\nSet 2 " shrinks to just "Set 2 ", and the reset goes away. The writer assumes n ≥ 2, since it divides by n - 1. The coordinates keep the %.17g format. The check that matters is a byte-for-byte comparison of each benchmark's generated file before and after the refactor, which pins down node order, flags text, the tetrahedron split and the boundary set numbering.